Incoming CDR payloads are validated today only for the TimedLongSeq type. Other data types, such as RTC::Time, get no check before they are decoded. The wanted outcome is that any registered data type can be validated: truncated or malformed bytes are rejected, while well-formed ones are accepted and decode correctly.

The existing validation test covers only checkTimedLongSeqCdr. That function is special-cased for TimedLongSeq and enforces that a sequence is exactly its count, rejecting wrapped and null buffers. For every other type there is probably no generic check on CdrSerializer, so a short buffer would reach decode unvetted. Writing a hand-rolled structural checker for each type does not scale. Instead, I give CdrSerializer<T> a generic check(data, size, endian flag) that decodes into a scratch T and reports success. Decoding reads sequences from the bytes themselves, so their lengths cannot grow past what the buffer carries.

The test should pin several things down. The repository id should be "IDL:RTC/Time:1.0". An aligned 8-byte Time should pass check, while 7 bytes and 0 bytes should fail. Decoding the same bytes with the opposite endian flag should give sec as 0x01000000, which shows the byte-order flag is honoured. I still need to confirm how decode treats the endian argument across all the serializer specialisations.